This file keeps its file-local encoder helpers in two separate anonymous namespaces. The PNG progress reporters and the PNG writing routine sit in a second block after the public JPEG row writer, away from the BMP writer and the other private helpers at the top. Readers have to look in two places to find the file's internal pieces. Please gather all file-private helpers into the one anonymous namespace at the top of the file. Nothing observable should change: the PNG status messages, the compression level used and the error raised on failure all stay the same.

Today the file opens an anonymous namespace that holds WriteBmp and closes it before the public WriteJpegRows. Straight after WriteJpegRows it opens a second anonymous namespace just for PrintedPngProgress, SilentPngProgress and WritePng. WritePng chooses the printing or the silent reporter based on options.progress, calls WritePngFile with options.output, the image and options.pngLevel, and throws PngWriteError("Error saving PNG file!") when that call fails. Splitting the private helpers into two blocks has no functional purpose; it only scatters the file's internals.

I will move the PNG block, unchanged, to the end of the first anonymous namespace, right after WriteBmp, and drop the second namespace wrapper. Forward declarations or simply leaving the code where it is would both work, but neither fixes the scattering that this task is about. Because everything stays inside an anonymous namespace, linkage stays internal. Moving the code earlier has two ordering effects. WriteEncodedImage comes after both places, so WritePng is still declared before it is used. The new spot is earlier than the old one, so I need to confirm that PngProgress, WritePngFile and PngWriteError are declared above the first namespace, probably through the includes, and not somewhere between it and WriteJpegRows. The move also must not create a name clash with anything already in the first block.

No other file needs to change, because none of the moved names is visible outside this file. A test should confirm that nothing observable changed. With progress on, PNG output should still print "Saving PNG file..." on stderr followed by the per-percent lines. With progress off it should print nothing. A failed write should still throw PngWriteError with the same message. Existing encoder tests probably already cover this, so the main check is that the file compiles and those tests still pass.